The copy form stores the file-operation options as a bare 32-bit integer. Form code, settings and tests all work with raw numbers such as 202, 2 and -5, so nothing shows which option is meant and a stray value can slip in unnoticed. The form should hold the options as a proper typed set of operation options. Settings must still save and load exactly the same numeric value, so existing saved settings keep working.

Today TCopyForm::FileOperationOptions is a std::int32_t. It is filled straight from Settings::fileOperationOptions in applySettings and copied back unchanged in collectSettings. The settings-save tests compare it with literals like -5 and 202. I am moving the form to the engine's OperationOptions type and building it with OperationOptions::fromBits from the stored integer. I am not changing the settings format, because the saved file and the Settings struct should keep their integer and stay compatible. The conversion happens only at the edges: fromBits when the form reads settings, bits() when it writes them back.

The round-trip test must still pin down that any integer survives unchanged. That includes the negative -5, which sets bits beyond the named options, so fromBits followed by bits() must not mask anything off. The test for a line break in a folder name still expects the default value of 202 after reload. In this file I assign through fromBits(-5) and compare through .bits(). The other tests, the setting form and the class-keeping code that used these integers need the same treatment.